The video filter graph wrapper holds its own graph, buffer source and sink, and does its own push, pull, command and reset handling. That plumbing should live in one shared graph holder the video side delegates to, so the wrapper keeps only building and input tracking.

Today VideoFilterGraph owns an av::GraphPtr plus raw source_ and sink_ contexts, implements push, pull, outputTimeBase, sendCommand and reset itself, and uses tryBuild to fall back to the plain chain when the user text fails, recording the result in userApplied_. I am moving the graph, source and sink into a FilterGraph member. The wrapper's push, pull, outputTimeBase, sendCommand, reset and built become one-line forwards, and videoSourceArgs becomes a free function so the buffer source arguments can be built outside the class. The header comment still promises that bad text leaves the picture playing, so build keeps that fallback.

userFiltersApplied and userApplied_ go away, so BadUserTextFallsBackToThePlainChain no longer compiles and has to be deleted. It checked that a good "hue" chain applied, that "no_such_filter" fell back while built() stayed true, and that sendCommand to "hue" then returned AVERROR(ENOSYS). That fallback guarantee still matters. I need to check whether a test on the shared holder, or one that does not rely on the removed flag, still pins it down, and add one if not. Any other caller of userFiltersApplied also needs a look.